When a script's trace save fails, the log only says "Trace: File Error". Nothing tells the operator why: a bad path, a write failure or a problem in the scope file itself. That makes failed saves on the test stand hard to diagnose. The failure message should be followed by a line giving the actual reason. The "YYMMDD-hhmmss" stamp used in the log, trace and backtrace file names is also built privately inside the script code. It should come from the shared clock helpers so every caller names files the same way. Existing file names must not change.

Right now the script module has a file-local `Stamp(char separator)`. It calls `McycleGetSystemDateTime()` to refresh `sdMcYear` through `sdMcSecond`. Then it formats them as two-digit fields with the separator between the date and the time, into a 48-byte buffer. `ScriptLogCreate`, `ScriptLogSave` and `ScriptTraceSave` all pass '-' and prepend the result to the user's text before `JoinPath` checks the length against `MC_PATH_MAX`. The helper only depends on the clock globals, and other code probably wants the same stamp. So I'm moving it into the clock module as `McycleDateTimeStamp`, next to `McycleGetSystemDateTime`, and declaring it in that header with a comment on the format. I could keep a static copy here and duplicate it where else it's needed, but two formatters would drift. The body stays byte-for-byte the same, so year modulo 100, zero padding and the separator placement don't change. The three call sites just switch names. The clock header has to be able to declare a `std::string` return, which I should confirm it includes.

The second need is in `ScriptTraceSave`. When trace data is present but the save doesn't succeed, it logs "Trace: File Error" and stops. The cause is known further down in the scope file writer, probably kept by it, but it never reaches the log. I'll add a second `McycleLog` line with `ScopeFileReason()` after the existing message. That keeps the old text intact for anyone matching on it, and the detail goes on its own line. I still need to check what `ScopeFileReason()` returns when no reason was recorded. An empty string would log a blank line, so it may need a guard or a default text. I also need to check that the reason is reset per save, so a stale one from an earlier attempt isn't shown.

The "Trace: Invalid Data" path for a missing `MC_FLAG2_TRACE_PRESENT` stays as it is. So does the success path that puts the path into `SCOPE_TXT_FILENAME` on the scope panel.

For tests, I want the stamp's exact shape pinned with a fixed clock: six digits, the separator, six digits. Then the log and trace paths built by the three commands should be unchanged, including the `.log` and `.loz` suffixes and the too-long-path return. For the failure case, a forced save error should produce "Trace: File Error" followed by a non-empty reason line. The simulator's new option to write the downloaded memory as a backtrace file could probably help set up such cases.